The station can hold only one AX.25 connection, and the YAPP file-transfer state is tied to it. To support several simultaneous links, each link needs its own connection and YAPP state, and the operations that act on a link have to say which link they mean. The on-air terminal tests for YAPP still reach the single connection and the single YAPP state. They need to address link 0 explicitly so they keep exercising the same behaviour once the station tracks links by index.

Today the on-air YAPP tests read the connection through `conn()` and the transfer state through `yapp()`. The library station starts a send with `YappStartSend(r, path)`. All of these assume a station has exactly one link. Elsewhere in the codebase the station is becoming multi-link: link state is reached through `link(n)`, YAPP state through `yapp(n)`, and `YappStartSend` takes a link index. Link-level helpers such as `SendIFrame` and `QueueTxText` now take the link set and a specific link. The old accessors go away, so these tests stop compiling until they are updated.

The simplest faithful update is to point every call at link 0. In each test only one session is ever open, the one the terminal makes with "c " plus `kLibraryStation`, so index 0 is that session. I could add a convenience overload that defaults to link 0. That would hide exactly the assumption the refactor is meant to surface, and the other test files are already passing 0 explicitly, so I'll match them.

The changes are mechanical. `WaitPeer` checks `p.link(0).SessionActive` before the file is written. The send test waits on `s->yapp(0).YappMode == 0`. The receive test starts the peer's send on link 0 and checks that `yapp(0).YappMode` is 0. The assertions stay the same, and the converse messages and the progress-window checks are untouched, so the tests still confirm behaviour is unchanged on the first link. Helpers like `YappFinished` probably need the same treatment wherever they are defined, and that still needs a look.